Every pattern call re-checks the whole page for lone surrogates before matching. Exporting one row runs many patterns over the same cleaned page, so the same long text is scanned and copied again and again. The check should run once per page and then be reused by every pattern over it. Results must not change, and existing callers that pass a plain QString must keep compiling.

Today each TPatterns operation, such as FindsStr, FindSList and FindSListNew through forEachMatch, calls wellFormed on the html it receives. So a page is validated, and copied when it holds a lone surrogate, once per pattern. The TC wrapper methods in this file just forward a QString, so callers have no way to hand over a text that is already checked. I want the engine functions to take a prepared text that carries its well-formed QString. An implicit constructor from QString keeps old call sites working, with the check done at that call. Callers that run many patterns over one page can build the prepared text once and pass it everywhere.

In this file the change is only the signatures. Each TC forwarder takes TPatterns::TPatternText by const reference instead of QString, so a prepared text passes straight through and is not checked again. A QString argument still converts at the TC call. ExportPictures and exportRow should be switched to build the prepared text once. Tests should confirm that a lone surrogate still becomes U+FFFD at the same position, and that the tests passing a QString still compile and give the same results.